Today a game can end only by a rule or by a draw claim. A player cannot resign, agree a draw or lose on time, and that includes losing on time before White has made a first move. The game should be able to end with such a declared result, recorded and told to everything that follows the game. This is needed for the upcoming chess clock. The comment before the first move should also be settable.

Game can end only through moves judged by the rules or through ClaimDraw. History already has DeclareEnd, but that records the result on the half-move before current_, so it does nothing with no move on the board. A flag falling before White moves is a real case for the clock. I add DeclareStartEnd to History, which keeps the result in its own startEnd_ field. Game::Declare picks between the two by whether Current() is above zero. It refuses when Over() is already true, clears SelectedSquare, and tells listeners with a new Declared kind. I use a new kind rather than DrawClaimed because these results are not claims, and listeners may want to treat them differently.

Every switch over GameChange::Kind needs the new case. The engine controller should leave the position alone, and the kind-name table needs a name for it. Reset must clear startEnd_, and so must a move recorded from the start. Tests should cover three things: a declaration before the first move makes End() report it, a later move from the start cuts it off, and Declare on a finished game returns false and tells no one. SetGameComment is a small addition alongside: it sets the history's comment and tells listeners Annotated.